Opening a package currently decodes its whole index into entry and resource lists straight away, even when the caller only looks a few resources up. On large packages, that up-front decoding and the fresh memory it needs make up most of a load's cost. Loading should keep the index as stored and build the lists only when something first uses them. Lookups, copies, edits and reloading into an existing package must behave exactly as they do now.

Right now the reader decodes every index entry into a std::vector<IndexEntry> at open time. It prefaults the vector's pages with madvise (reserveFresh) because fresh memory dominates the cost, and it fills Resources as well. I want to stop decoding eagerly. readIndexBytes will return the stored index as a string, and PackageFile's Index and Resources become list types that hold those bytes and build themselves when first used. That makes reserveFresh unnecessary. I prefer this to tuning the allocation further, because most callers never touch every entry. Lookups such as gflngGetPackageFilesOfType and gfblnFileInIndex should match against the stored bytes without building anything, which is why matchesFilter moves to string_view.

The edge cases are about the state of the lists. A copy taken before any use must still build its own lists and agree with the original. A push_back has to start from the loaded entries, not from an empty list. Opening a second file into the same PackageFile must replace stale contents, including anything the caller put in before the first open. An empty index yields no bytes at all. The size checks stay as they are: a small index is read at once, and a large one only after requireInside. The reader tests should run each lookup case twice, once against the stored index and once after items() has built the lists. They should also confirm that a lookup leaves deferred() set and that duplicates come back in index order. A new test should cover copying, appending and reloading.